The PIN dialogs expose their typed PINs and cancelled state as public fields, so any caller, including the tests, can write them directly. Callers should be able only to read what the user typed and whether the dialog was cancelled. The dialog itself should own those values.

Right now SIMPINChange keeps currentPin, newPin, confirmPin, cancelled and simNum as public members. The OK, Cancel, closeEvent and reject paths set them. Nothing stops outside code from writing them, and the test harness does exactly that: its setCancelled lambda forces the cancelled flag to set up the "left over from an earlier run" case. I want these to be read-only from outside. I'll move the storage into private members (typedCurrent, typedNew, typedConfirmation, wasCancelled, simNum) and expose const accessors. Where a public name was a field, the accessor keeps the same name, and simSlot() replaces direct access to simNum. The slot handlers and reject/closeEvent then write the private members. Their behaviour doesn't change: OK clears the flag and ends the run with done(QDialog::Rejected), and Cancel, Esc and a close of the visible dialog set it.

The same conversion applies to MEPINEnable and the other PIN dialogs. Every reader has to switch to call syntax: runPinDialog in the security code, the test wrapper, and makeDialog's result lambdas. setCancelled goes away. The test should reach the stale-cancel state honestly instead. It runs the dialog once and clicks Cancel, verifies that cancelled() is true, then runs it again with OK and checks that cancelled() is now false and the typed values come back. The defaultPinBesideEmptyField test should keep checking that an empty OK returns no pin and no cancel.